When any command has no point yet, the tangent key over an arc always takes the arc itself rather than a point. That is only useful for line commands, which then draw a line touching the arc. Other commands, such as distance measuring, should take no point from the arc.

Right now ViewInput::DefinePoint sets arcToTouch whenever the mode is kSnapTangent, there is no last point, and the element under the cursor is an arc. It does not check which command is running. The line commands rely on this: the arc is taken first, then the line touches it from the next point, or runs along the common tangent when the next answer is also an arc. A command like the distance measure has nothing to do with an arc answer, but it gets one anyway. I don't want ViewInput to test for concrete command classes. So I'll add a virtual TouchesArcs on InteractiveCommand that returns false by default. LineCommand overrides it to return true. DefinePoint also checks request.Command(), including a null check, before it takes the arc.

For the test, I'm extending the existing tangent-key test in the line command tests. I start measurecommands::StartDistance and press the tangent key at (0, -10), which is presumably over the test arc. Then I check that CurrentIndex stays at 0, meaning no point was taken, and cancel the command. The earlier cases in that test still have to pass, which shows line commands keep the old behaviour. Any other command that should touch arcs would need its own override, and that still needs a look.